The HTML scanner reads each page whole into memory before tokenizing it, relying on the engine's reply limit to keep that bounded. A large page therefore costs memory in proportion to its size, and the buffer kept for the next document stays that large. We want the scanner to work through a page of any length with bounded memory. It should hold only a stretch of the page plus the token in hand, and its findings should stay the same as before: title, links, anchors and problems.

Today ReadRest copies the window into rest_, then reads all of unread_ after it and hands the whole thing out as one string_view. rest_ grows to the largest document seen and is kept for later ones, so memory follows page size. The HTML scanner tokenizes that view in place. I'll replace ReadRest with a reader that keeps the text from a given offset on. It drops the consumed prefix by consuming up to keepFrom and erasing through start_. It then appends the next stretch from the source to buffer_ and lowers unread_ by the count actually read.

The stretch is at least ReadingSize, or as many bytes as are already kept, whichever is larger, but never more than what is unread. A fixed step would make a single very long tag cost quadratic rereading. Sizing the stretch to the kept length makes the view double instead. Reading into buffer_ itself means rest_ and restCapacity_ go away. Because a long token can balloon buffer_, CloseParseFile now shrinks it when capacity exceeds four ReadingSize, then reserves 2 * WindowSize + 1 again. The header comment has to say the window serves nothing else until the file is reopened.

The scanner side needs the most care. The tokenizer must be told whether the view holds the page's end, and how much was dropped when it continues. An open title must stay in view, or its first TitleHeadSize bytes must be saved. bytesLeft_ must now be counted from pageSize_ and pageOffset_. Tests should pin down several cases: a page much longer than ReadingSize; one tag longer than a stretch; a title that straddles views; a '<' found only after several stretches; and the buffer's capacity after closing a huge document.